Prints from the client go only to the print preview and the default printer, so there is no lasting copy of what was printed. Users want an optional [Print] PdfFolder setting in the client configuration. When it is set, every print should also be saved as a PDF in that folder. A relative path should count from the configuration file's location. Tests also need a way to capture prints without showing a screen.

Today MainWindow gives pages no single place to send prints, so any archiving hook would have to be added to each print path. I mean to add a reportOutput() accessor to ShellContext and implement it in MainWindow. It returns a base output, which is either the one injected through Options::reportOutput (tests pass a RecordingOutput that writes into a temporary folder) or a lazily created ScreenOutput whose messages go through dialogs_.message. When config_.pdfFolder is non-empty, it wraps that base in an ArchivingOutput and returns the wrapper, so the PDF copy happens as a decorator and not in every caller. Both outputs are created once, stored in unique_ptr members, and reused.

The folder is resolved against the directory of configPath() when QDir reports it as relative, and then cleaned with QDir::cleanPath. The config reader trims the value, so a value made only of blanks means no archiving. Tests should pin that prints reach the injected output. They should also check that a relative PdfFolder places PDFs beside the configuration file, and that an empty setting writes no PDFs.